When a world event replaces an island's enemy pools or enemy area spawn definitions, the replacements are only recorded in the event context's own fixed-size override lists. An island that runs its own enemy respawn never draws from them. Its respawn keeps using its regular pools and definitions, and the event's level is not applied to what it spawns. Islands that run their own enemy respawn should take an event's replacement pools, definitions and level themselves. Islands without such a respawn should keep the current behaviour, so events change what actually spawns on every island.

Today both event actions write into the context's enemySpawnOverrides. applyWorldEventReplaceEnemySpawnDefinitions appends a pointer to the action's enemyAreaSpawnDefinition as long as areaDefinitionCount is below AreaDefinitionCapacity. applyWorldEventReplaceEnemyPools appends an EntityPoolBag per pool until poolCount reaches PoolCapacity, then stores the status's eventLevel. Nothing reaches an island that owns its enemy respawn state, so such an island ignores the event.

The island services interface is getting hooks for this: takesEnemySpawnOverrides, addEnemyPool, setEnemyPoolLevel and addEnemyAreaDefinition. Their defaults decline, so islands that don't override them keep the old path. In both actions I check pContext->pServices for null and ask takesEnemySpawnOverrides. If it answers true, I hand everything to the services and return before touching the context's lists.

For pools, I pass each pool in entityPools straight to addEnemyPool. The island builds a bag of its own per pool, so I don't create bags here. The island's list may be full, or a pool may have no templates. addEnemyPool reports that by returning false, and I ignore the return value so the loop simply continues. I also set setEnemyPoolLevel from the status's eventLevel. I still write overrides.eventLevel so the context's level reads the same on both paths. For definitions, addEnemyAreaDefinition returns false once five are held, and the result is ignored there too. I hoist the definition pointer and the level into locals so the fallback path reuses them unchanged.

An alternative is to have the island read the context's override lists after the event applies. That would tie the island to the context's capacities and keep bag ownership in the context. Letting the island own its bags and limits is cleaner.

Tests should use services that return true from takesEnemySpawnOverrides. They should check that each pool and definition reaches the island, the level is forwarded, and the context's pool and definition counts stay zero. A full island list should drop the extra pools without failing. A null or declining service should still fill the context as before.